The test double for a browser view cannot stand in for the window's newer behaviour. A view can now be asked to display a page built from HTML at a given address, such as a home page, and the fake has no way to record that. It also never takes keyboard focus or notices keystrokes. Tests need to check which pages are shown and which keys reach the page rather than the window.

The fake view records each call as "<view name> <operation> [argument]" in a log that all views share. It already covers navigate, goBack, goForward and the rest. BrowserView is gaining a showPage(html, address) override point, which EngineView implements, and the fake needs one too. Its version sets location to the address so that locationUrl behaves as it would after a real load, and it keeps the HTML in a public shownHtml member so a test can inspect the generated page. It logs "showPage " plus the address. I log the address and not the HTML because the log line stays short, and navigate and showPage entries then read alike. I don't fire onNavigate from showPage. That hook is documented as running when the view is sent somewhere, and tests rely on it for navigate.

For keys, the window now sorts keystrokes: an Enter press is handled by the window, and other keys go on to the page. The fake therefore needs to be able to take focus, so the constructor sets Qt::StrongFocus. It also overrides keyPressEvent to record "key " plus the QKeySequence text. Tests can then send key events and check exactly which keys reach the page and which ones the window consumes.